When the autopilot takes the boat home to a tender, it steers straight at the base and ignores the land in between. On the real map this goes badly. On seed 99 the transit to TENDER WESTPAC, about 2,700 km east, meets Busuanga and its bank across the direct course. The boat runs up on the surface and stays pinned against the island's west shore for the rest of the patrol. The helm should steer round land and, within reason, round water too shallow to dive in, and still hold the direct course whenever nothing is in the way.

Today steerForBase coasts to a stop inside kArrivalM and otherwise sets the rudder with rudderToward on Aim(own.Pos, base) at full thrust, rising when mustRise says so. That bearing is the only input. Nothing looks at terrain, so a coast lying across the great-circle line stops the boat dead. The shore slide holds it against the land while the rudder keeps pointing into it.

I considered real path planning over the terrain grid, but that is heavy for a per-tick helm and needs state kept between ticks. Instead I'll use a stateless local chooser. It weighs 24 candidate courses 15° apart, centred on the goal bearing, and takes the clear one with the lowest cost. The cost is the absolute offset from the goal plus half the turn from the present heading. With that rule the direct course wins whenever it is clear. A boat already running along a coast prefers to keep to its side rather than flip between two near-equal courses. A stable sort keeps ties in index order, so the result is deterministic. Off the real map (realMap false) it just returns the bearing, so staged seas behave as before.

"Clear" has two parts. The first is coastClear: CoastWithin at 400 m steps, with a 400 m radius, out to a look-ahead of 4 km that grows toward 8 km for courses lying astern. The longer reach astern stops a boat that turned away from a block from swinging straight back once the block reads clear. Probing starts one radius out, so a boat lying against the shore can still turn away from it. The second is landFree: IsLandAt sampled every kilometre from the look-ahead out to 20 km times cos(offset). This is the bay case. A boat working out of a bay that faces away from the goal must not turn back in once the bay's far side drops out of the short look-ahead. Both reaches are capped at the distance to go, so land behind the base doesn't block the final approach. For courses more than 90° off the goal, cos goes negative and the landward check falls away, which is what I want.

Shallows come first where they can. The first pass also demands that the leg to the look-ahead point isn't LegShallow and that the offset is within 4.5 steps, about 60°. The bound sits midway to the fifth course so rounding can't flip it. If no deep course qualifies, a second pass accepts any clear course and crosses the shallows on the surface. Over a bank every course reads shallow, so the coast alone decides there. If nothing at all is clear, the helm holds for the goal, as it does now.

The header comment on steerAutopilot should say the helm on the way to a tender now steers round land and shoal water. The new code needs `<algorithm>`, `<array>` and the terrain header.

The tests should pin down two things on seed 99, leg 1, heading 0 at 12 knots on the surface. First, off Busuanga's west shore the rudder departs from the direct rudder by more than 0.5, while in open water near the Calamian tender it equals the direct value exactly, so the direct course isn't disturbed when clear. Second, starting from the pinned point, the boat moves at least 1.5 km in each of six five-minute samples, ends east of the island's northern tip, and is at least 8 km closer to WESTPAC. That is cheaper than replaying three hours of the title run.